Every test file defines its own copy of the small helper that turns a UTF-8 literal into Shift_JIS, and several also duplicate other helpers such as the all-cities flag set. The copies are identical, so they get in the way and can drift apart. The test sources should share one definition, so each test reads only its own cases and the helper can change in one place.

In this Shift_JIS text test, an anonymous namespace holds a one-line function `S` that forwards to `ToShiftJis`. It is also the only reason the file includes the conversion header. The same function appears, word for word, in the other test files: the filter, sort, city-parser and generator tests, the config tests, and the hostile-page tests. One main-window fixture header declares it `inline` instead. Some of those files also repeat `AllCities`, the shop-parsing wrappers and a truth-collecting loop. I'll move `S` into a shared test-support header and include it wherever the local copy is now. The other duplicates probably go to their own support headers under the same approach.

Here, that means including the new header and dropping the local definition along with the `TextConversion.h` include. I'll also take the chance to put the atoi table one case per line so it's easier to read. None of the expected values change. The tests themselves keep exactly the same behaviour: the second-byte find cases, the atoi table including the INT_MAX and INT_MIN clamps, and the full-width-space case. So the check is simply that every test builds and passes unchanged. I still need to confirm that no file depends on `S` being declared `inline` or on its exact signature.